A Q-list prediction goes straight from expanding the list with its sub-lists into the slow completion of every position. A caller cannot learn how large the expanded list turned out to be, and so cannot refuse an oversized run before the long work begins. Callers should get the position count at that point and be able to stop the run there.

Today ExecQslBtd hands off to run, which expands the named Q-list into "qpo" through QslAufloesen. It returns "ABBRUCH" only on failure or cancel, then sets Lnr and goes on into the completion. I want an optional callback, defaulted to empty, so existing callers stay as they are. The point to call it is right after the expansion loop and before Lnr is assigned. If it returns false, run returns Abbruch, the same result as any other abort. I prefer a callback over a separate counting function because the caller decides mid-run, with the qpo file freshly written. A separate function would need a second entry point and would let the file change in between.

For counting, I read qpo once and skip the head line. A line counts when quantityOf is not negative and it has no "Qm" parameter, which leaves out markers and sub-list references. Whether cycle references kept with ",Err=QslZyklus" pass this filter still needs a look. ExecQslBtd has to pass the callback through the ErrPtnr::guarded lambda. A test should pin down the count for a known list, check that a false return yields ABBRUCH and leaves Lnr unset, and check that an empty callback changes nothing.